The three lecture-stream dialogs ("Добавить группу", "Изменить лекционные часы", "Добавить группы") each carry an identical copy of the first-show logic: centre on screen, skip spontaneous shows, then run onShow under the error guard. That behaviour should live in one shared place, so the dialogs cannot drift apart.

Today AddGroupDialog, LectureHoursDialog and StreamGroupsDialog derive straight from QDialog. Each overrides showEvent the same way. It calls QDialog::showEvent, returns early if the event is spontaneous, calls centreOnScreen on itself, and runs onShow through guarded(this, ...). Three identical copies mean a fix to one is easily missed in the others. The main window is moving to a shared lifecycle base with onShow and mayClose overrides, so the dialogs should follow the same pattern.

I'll give the three dialogs a common base, StreamDialog, and have each one derive from it and mark onShow as override. The per-class showEvent overrides and the QShowEvent forward declarations go. LectureHoursDialog keeps its protected section because eventFilter still lives there. The constructors switch their base initialiser to StreamDialog(parent).

The base still needs a look to confirm it keeps the exact behaviour. It must ignore spontaneous shows, such as restoring from minimise. It must centre before onShow, and an exception in onShow must stay caught. Tests should check that onShow runs once on a non-spontaneous show, that it does not run again on a spontaneous one, and that the dialog ends up centred.